The data navigator and the frame's command bars offer the same ten record commands, but each has its own list of them, its own enabling rules and its own code that calls the cursor. The two can drift apart, so a button might be enabled on the navigator and disabled on a command bar for the same cursor state. I want the navigator to use the same record commands, enabling rules and cursor actions as the command bars. Button order, names, icons, auto-repeat, and the delete confirmation must stay exactly as they are today.

Right now the navigator works from its own NavigatorButton enum and kNavigatorButtons list, which come from controls/navigatorrules.h. It decides whether each button is enabled with navigatorButtonEnabled. Its click() has a switch that calls First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel or Refresh on the cursor. Meanwhile the command bars' header declares a RecordCommand enum, a CursorFacts struct and RecordCommandRules, whose enabled() and run() express the same rules and actions. So the same behaviour lives in two places, and the navigator is the copy that can quietly disagree.

My plan is to move RecordCommand and RecordCommandRules into a shared controls/recordcommand.h. The command-bar header will include it, and the navigator will use it too, together with kRecordCommands as the ordered list of commands. The navigator then stops owning any rules. updateButtons() asks RecordCommandRules::enabled for each entry. click() checks the same thing and hands the real work to RecordCommandRules::run. I also considered keeping NavigatorButton and mapping it onto RecordCommand. I prefer not to, because that keeps two enums of the same ten values and a mapping that can go wrong. Once the navigator's API takes RecordCommand directly, there is a single vocabulary.

Delete is the one command that does more than call the cursor. run() asks no question, so the confirmation stays in the navigator. It asks "Delete record?" before anything runs, and if the user declines it returns without doing anything, as it does today. Because the dialog may let other things happen to the cursor, I check again afterwards. If m_link->dataSet() is no longer the same cursor, or the cursor is no longer Active, I refresh the buttons and return without deleting. Before, this case broke out of the switch and fell through to updateButtons(), so the result is the same. Failures from the cursor still propagate and skip the final updateButtons(), as they did before.

One thing I must verify is ordering. button() indexes m_buttons by size_t(which), but the constructor fills the buttons in kRecordCommands order. The old command-bar enum began with Insert, while the navigator shows First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh. So the shared enum has to be declared in that navigator order, or kRecordCommands has to follow the enum's values, or else button() returns the wrong button. pictureName(), and therefore the "nb…" object names and icon files, simply switch on the new enum, so those names stay the same. The Prior and Next auto-repeat checks move to the new enum as well.

Beyond this file, the navigator header has to include recordcommand.h and size m_buttons from kRecordCommands. The command-bar header has to drop its own declarations. Every test that uses NavigatorButton or kNavigatorButtons needs renaming, including the navigator tests and the file-type window tests. I should also look at whether navigatorrules.h still has users or can go away.

Tests should pin down three things. First, the enabling pattern "FPNLIDESCR" with dashes, across the steps with no source, no cursor, read-only, open, close and moving. This will show whether the shared rules match what the navigator did before, which I still need to compare carefully. Second, the test where every button on a closed cursor is clicked should still leave the cursor inactive and ask no question. Third, the delete test should confirm the question is asked exactly once and that the stored rows follow the answer. The check that each button matches button(kRecordCommands[i]) will catch any mismatch in ordering.